When the startup picture cannot be shown, the error message is parented to the splash preview widget, which may be hidden or not yet visible. The error should appear over whichever window asked for the splash, so the user actually sees it in context.

Right now SplashPreview::loadSplash builds a fail lambda that calls app::showError with `this` as the parent. It reports that Splash.gif, expected in the same folder as the program, cannot be shown, and appends the reason. The splash preview is probably not on screen at the point of failure, because loading failed before it could be shown. So the dialog is parented to an invisible widget and may pop up in an odd place or behind the real window.

I'll let loadSplash take an optional requester widget and show the error over it. When the requester is null, it falls back to `this`, so callers that pass nothing behave as they do now. That is simpler than having every caller catch and report failures themselves. The lambda captures the chosen widget pointer by value. Every caller of loadSplash, and the declaration in the header, still need a look so they pass their own window where one exists. A test should check that a failure with a requester goes to that requester, and that a null requester still goes to the preview.